When the clock quits (log-out, SIGTERM) it saves its window position. If that write fails, it shows a message box that nobody may be there to answer, so shutdown can stall. A failure at exit should be reported without waiting on anyone, while ordinary saves keep showing the box.

Today SettingsFiles::savePosition and the private write helper report every failure the same way. write builds the "設定ファイルを保存できませんでした" message from the path and the failure text, and the header promises false "after the message". During normal use that box is right. But ClockModel also calls savePosition as the program ends, and a modal box at that point can hang log-out or a SIGTERM shutdown.

I'd rather not catch the failure in ClockModel and report it there, since the message text is built inside write. So I'll let the caller pick the channel with a small enum, FailureReport, with MessageBox and StandardError values. It defaults to MessageBox on savePosition and write, so saveGeneralSettings, saveDesignSettings and existing callers don't change. ClockModel gets a savePositionAtExit that passes StandardError. The exit path still needs to call it, which I'll check. A test should pin down that StandardError writes to stderr and opens no box, and that a failed save still returns false.